Several source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some calls are wrapped by hand in odd places, such as a vector literal split partway through its elements. Nearby code is wrapped differently again. This makes diffs noisy and the tests harder to read side by side. The team test file and its neighbours should be brought into one consistent formatter style, so that running the formatter again changes nothing. No behaviour or test outcome should change.

In the team test file, a few lines run past the width the rest of the code keeps to. These are the `SaveTeamBody` signature, the one-line `for` loop in `Members`, the `SendBody` call in `MakeTeam`, and the `EXPECT_EQ` on the four-member vector. The `SaveTeamBody` call in the invite test is worse: it wraps by hand in the middle of the `{alice.userID, ...}` list, leaving `dave.userID` stranded on its own line. Other files show the same pattern. These include the `Drop` guards in `OnSaveTeam`, `OnQuitTeam` and `OnTeamTraffic`, the contact tests, the session test's `INSTANTIATE_TEST_SUITE_P`, and the table builders. The cause is probably that formatting was applied unevenly, not that any logic is wrong. So the fix is to run the project's formatter across these files rather than hand-editing each line.

Running the formatter beats touching only the worst offenders. Fixing a few lines by hand would leave the tree just as inconsistent, and the next formatter run would churn everything again. The result goes both ways: long lines get broken, but some hand-split argument lists can be joined. The `TeamsTable` and `ContactMembersTable` column lists go onto one continuation line, while `DepartsTable` and `UsersTable` get one column per line. I accept whatever the formatter decides rather than second-guessing it.

I need to check the spots where formatting could change meaning. The `std::vector<std::string>{...}` argument to `EXPECT_EQ` must keep its surrounding parentheses, because its commas would otherwise split the macro arguments. The C++17 if-with-initializer in `OnTeamTraffic` must still end in `continue` after the wrap. The UTF-8 literals "项目组" and "新名字" must come through byte for byte. The formatter also probably counts their width differently from how they look on screen, so the wrapping near them may look uneven, and that is fine. Beyond these checks, no identifiers, packet field orders or control flow should move.

There is nothing new to test, since this is layout only. The existing suite should build and pass unchanged. That covers the team creation, invite and quit flow, the contact storage test, and both the Adtg and Xml instantiations of the session test. A second formatter run over the same files should then produce no changes, which shows the tree has settled on one style.